Host strings that are bare IPv6 literals are misread today. Something like "::1" or "2001:db8::7", with no brackets, gets split at its first colon as if the rest were a port, so the host name comes out wrong. A catalogue address such as "http://::1/x" can also be taken as valid. A bare IPv6 host should be kept whole on the default port, and a configured "::1" should still match "http://[::1]/x". An IPv6 host in an address should count only when it is in brackets.

`SplitHost` handles a bracketed host first. Otherwise it looks for the first colon and treats everything from there on as the port. For "::1" that colon is at position zero, so the host name is empty and the "port" is "::1". `PortOf` then fails on the non-digit and falls back to the default, but the name is still lost. For "2001:db8::7" the name becomes "2001". Because `IsCatalogueAddress` takes its port from `SplitHost` of the authority, an unbracketed IPv6 authority gets a garbled split instead of being refused.

The smallest fix is to let the bracket rule stand and add one check. Outside brackets, a second colon can only belong to a bare IPv6 address, and such an address has no place for a port. So when another colon follows the first, I return the whole text as the host with no port. I chose this over an rfind-based split, which would cut "2001:db8::7" at its last group. In `IsCatalogueAddress` I want stricter behaviour: an authority that does not start with '[' and has more than one colon is rejected outright, because a URL only names an IPv6 host in brackets. A configured host of "::1" still needs to compare equal to "[::1]" from the address.

While I'm here I'll swap the local `IsDigit` for the shared `IsAsciiDigit`. The narrow `SplitHostPort` in the ICMP probe code, with its tests, looks like a separate host:port splitter that is probably no longer used, but callers still need a look before it goes. Tests should pin "::1" and "2001:db8::7" kept whole on port 80, and "[fe80::1%eth0]:8408". They should also cover "[::1]:1", and the fallbacks to 80 for "[::1]:65536", "[::1]:", "[::1]x", the unclosed "[::1", "host:12ab", "host:-1" and "host: 80". For catalogue addresses they should cover "http://::1/x" being rejected while "[::1]" and "::1" both accept "http://[::1]/x".